When the device's wall clock gets set while documents wait for an unreachable cloud, the status file is wrong afterwards. This happens with a board that boots at 1970 and later gets real time, or a clock stepped back or ahead. The oldest-waiting time can fall before the run's start or lie in the future. A clock step should be noticed promptly and the loop must not spin over it. The reported times should stay consistent with the new clock whether or not delivery is at-least-once.

Today the once-a-second block in supervisor_run only runs when d->at_least_once is set, and it only refreshes the delivery figures through relay_status_update. Nothing notices that the wall clock was set. The status record keeps a wall-clock offset, and documents held in memory or spooled by this run carry arrival times taken against the old clock. After a step, OLDEST_WAITING no longer sits between STARTED and now. I'll run the check every second regardless of delivery mode. status_clock_moved compares the monotonic now with status_wall_ms(), and a new relay_clock_moved then shifts the held documents' arrival times by however far the offset moved. relay_status_update stays behind at_least_once. delivery_checked_ms now covers the clock as well, so its comment needs updating.

A clock set between checks can also be caught when status_write_due writes the file. So I'll call relay_clock_moved after that write too, so documents move before the next count. relay_clock_moved probably has to do nothing when the offset didn't move, since it is called often. The tests should set the clock from 1970 to now, back two hours and ahead three years while the cloud is away. They should check that STARTED follows the jump, that OLDEST_WAITING stays between STARTED and now, and that the loop wakes fewer than 200 times.